Error messages about a database file, such as the field-type mismatch or a failed save when records are copied, show the raw host path from the emulated device's root folder. Users should see the device path instead, for example "\My Documents\Corvalin\Books.pdb", which is how the handheld names its files.

Today DeviceFolders can only map one way. HostPath turns a device path into a file under root_, but nothing turns a host path back into a device path, so callers that hold only a host path show it as it is. I want an inverse that does only the needed work. It normalises both paths lexically, takes the host path relative to the root, and joins the parts with backslashes after skipping empty and "." parts. The root itself maps to "\". If the relative path is empty or begins with "..", the path is not inside the root, and it comes back exactly as given, which is safer in a message than a wrong-looking device path.

The messages in the record-copy code should then use this mapping. The test should pin down four cases: a file under My Documents keeps its letter case, the root gives "\", a sibling folder of the root is returned unchanged, and a path that climbs out through ".." is returned unchanged as well.